The command-line test that checks `--info` for every picture format runs all fourteen formats inside one test, one after another. When a format fails, the whole test shows as one red entry. The only clue to which format broke is a trace line. Worse, an ASSERT on one format stops the loop, so the formats after it are never checked at all. I want each format (jpg, png, gif, tif, pcx, tga, eps, pcd, dxf, bmp, wmf, ico, pdf, svg) reported as its own named test, so a failure says which format it was and never hides the others.

Today `InfoReportsTheSizeAndFormatOfEveryPictureFormat` is a plain TEST. It builds a local array of cases, each holding an extension, a writer lambda, and the expected size and format strings. It then loops over them under SCOPED_TRACE. Inside the loop sit ASSERT_TRUE on writing the picture and ASSERT_FALSE on a "failure" key. Either of these returns out of the whole test, so one broken writer or reader silently skips every format after it. The other test files are moving their similar loops to TEST_P with a `RowName` helper that turns a row's label into a test name. I want this file to follow the same pattern.

The cases can't stay a local array inside the test body, because the parameter generator has to be built at suite instantiation. So I'll pull the row type out into a `FormatCase` struct and return the rows from a `FormatCases()` function as a `std::vector`. That needs `<vector>`. I'm not using a static const array the way the main-window tests do. The writers hold `std::function` values and byte buffers built from `Pattern(40, 30)` and the fixture helpers. Building those in a function at instantiation time avoids relying on static initialization order against whatever those helpers touch.

The two local helper lambdas, `bytes` and `saved`, become free functions `Bytes` and `Saved`. The old `saved` took an optional QImage and captured `pattern` by reference. A free function can't see that local, so `Saved` will take a QSize defaulting to 40 x 30 and draw the pattern inside the writer. The ico row then becomes `Saved("ICO", {32, 32})` rather than passing `Pattern(32, 32)`, and it still writes a 32 x 32 pattern. `FormatCases()` keeps its own `pattern` for the PCX, TGA and BMP byte builders. The gif row keeps its inline lambda around `WriteGif` with `Indexed(40, 30, 16)`. Every expected size and format string stays exactly as it is today.

The parameterised test makes a fresh TempDir and FolderPicture per format. It writes the picture, writes the poster pointing at it, calls `Info`, and checks the picture path, picture-size and picture-format values. The executable check on `kProgram` moves into each instance. That repeats a little, but it keeps every format's failure self-explanatory. The test name drops "EveryPictureFormat" and becomes `InfoReportsTheSizeAndFormatOfThePicture`, since each instance now covers one picture.

For naming, I'll use an empty instantiation prefix and pass `RowName(info.param.extension)`, just as the sibling files pass their row labels. This file presumably needs the `RowName.h` include too, and that is worth checking. The extensions are all short, distinct, lowercase ASCII, so they should make valid, unique gtest names, assuming `RowName` keeps letters as they are. `TempDir` is created per test now rather than once for the whole loop, so a leftover file from one format can't leak into the next.

No production behaviour changes. What the tests must still pin down is the same as before: for each of the fourteen formats, `--info` reports no failure, names the picture's path, and gives the exact size and format strings. That includes the derived ones, such as the PCD's 384 x 256 at Base/4, the DXF's 1024 x 520 long side, and the WMF and PDF's 96 x 48 at 96 pixels an inch. The difference is that each is now a separately reported case.